When a file download can't be saved, the log says only "couldn't put the file in place", and the failure looks like any other download failure. Something left at the temporary file's name, such as a FIFO, can also stall the run. The vault's own trouble, like a full disk or a folder that can't be written, should be reported in the system's words. It should also be told apart from a bad download.

In download_one the body is streamed to a temporary path beside the target, hashed, then renamed over job.target. The drop lambda removes the temporary only after a failure. If an earlier killed run, or anyone else, left something at that name, the download writes into or blocks on it. A FIFO there would hold the run. So I call drop() before the save, and the body always goes to a fresh file. When the rename fails or the read-back digest comes up empty, the detail is a fixed phrase. I'll give error_text(error) when the rename failed and "couldn't read the file back" when the digest did. sha256_hex_of_file now opens only regular files, so an empty digest there probably means the temporary isn't a plain file.

The caller also needs to know which failures are the vault's. DownloadResult gains a not_saved flag. I set it when the save fails with net::Failure::write_failed, and on the rename/read-back path. Network errors and size overruns leave it false. A test should put a FIFO at the temporary's name and see the download still complete. Another should make rename fail and check that not_saved is set and the detail carries the system's message. Whether the applier already uses not_saved to count vault failures needs a look.